The --report JSON records only each frame's input, output, status, message and seconds, plus the run's totals. It leaves out which build each frame used, the tool's version and the effect values used. A dry run cannot produce a report at all. Reports should say what the run actually was, so results can be compared and reproduced. A dry run should write one too, clearly marked as a dry run, and a report should never overwrite an input or an output.

Today the help text for --report in kOptionTable promises a narrow JSON. Per frame it has input, output, status (rendered, kept, failed, missing), message and seconds, then the run's totals, and the file is written whole or not at all. Whatever the report writer now records, this line is what users read, so it has to match. The report is growing to include each frame's build, the tintra version and the effect's values by name. It also gets a dry-run flag and a "not rendered" status, and a check that stops the report path from overwriting an input or an output. I am listing "not rendered" with the other statuses so users know it can appear.

The tests should pin each new field down. They should check "dry_run" true and false, a "build" value such as after-effects, "tintra" followed by a version string, and the effect values, for example Hue at -12.5. A dry run with --no-clobber should still produce the same missing, kept, rendered, failed sequence and the same totals. Its stderr summary should read "would be rendered", and it should write no images and leave no temp files behind. Refusing a report path that is also an input or an output probably needs its own test case.